Reading texts from the language files walks the whole file, line by line, for every key in order to find its section. Large files with many sections are read many times over, which is slow. Section lookup should get faster without changing any result: names still match regardless of case, and the first section of a name still wins. The language tests compare loaded texts with the shipped `.lng` files, and they should read those files the same way the program reads keys, from the shipped resources folder.

Today `Documento::Seccion` runs through `lineas_` on every call and returns the first header whose name matches under `MismoNombre`. `Buscar` and `Poner` both depend on it, so every key read costs a pass over the file. I mean to keep a case-folded name-to-line index that is built lazily in the const method, so the two new members have to be mutable. It keeps the first header when a name repeats, which matches the old first-match rule. I assume `MismoNombre` amounts to comparing case-folded names; I still need to confirm that. Any insertion into `lineas_` shifts the indices, so both branches of `Poner` (new section, and new key inside an existing section) must drop the index. Any other code that adds or removes lines would need the same step, and I want to check for it.

The language tests lean on this path hard. The `IdiomaAnterior` case reads every message from 110 to `texto::UltimoTexto`. The `IdiomaDefectuoso` case checks that the menu text comes from the shipped Spanish file. I want those expected values to come through `ini::Leer` itself, from `Entorno::Recursos()` plus `/lang/<idioma>.lng`, with an empty default and the 1024 limit, which is probably the buffer length the program uses. A small helper in the test file does this and takes the bare language name, so callers no longer append `.lng`, and the `serie` local in the parameterised test goes away.

The tests should show that the texts a fallback loads equal the shipped ones key by key. A missing key would come back empty from both sides, so the separate non-empty checks stay. Ideally the tests also cover a lookup made after `Poner` adds a section, and a lookup that differs from the header only in case.